The main menu screen's handlers, helpers and object names are generic: onOk, onExi, onChange, Label2, Data1, Frame3D1. They say nothing about what each control does. Maintainers want names that describe each action and widget, so the screen can be read and changed without tracing every connection. Behaviour must stay the same.

Today MainMenuScreen declares private slots such as onOk, onExi, onData(int), onWorklang(int), onHow, onAbout and onChange. Only a comment explains that onChange is the shuffle link. The frame builder is just buildFrame, and reshuffle takes a BoundSource named data. Controls are found at runtime by string through control<T>(objectName), with names like "ok", "Exi", "Label2", "Data1" and "mnuworklang". So the object names set in build() are tied to the strings passed to control<T>() elsewhere in the source. I'll rename the declarations to openChosenTask, endProgram, chooseDatabase, chooseWorkingLanguage, openHowTo, openAbout, shuffleSentences and buildChoiceFrame. I'll also rename the reshuffle parameter to itemSource. Signatures stay as they are.

Because lookups go by string, every setObjectName in build() and every control<...>("...") call has to change together. A missed one probably returns null at runtime rather than failing to compile. The same applies to the menu item name prefixes used with itemName. The About screen gets the same renaming treatment. A test should load the menu and check that each renamed control resolves and gets its text from applyMainMenuTexts. It should also check that the checked database and language items still match the state.